The company window's class is too large. The whole questionnaires column lives directly inside it: the heading, the list, the model, the proxy that adds the verification check mark and the "almost blank" warning, six tool buttons, the Verify button with its count of verified ones, and every handler behind them. That makes it hard to read and hard to change on its own. The groups column already has its own panel. The questionnaires column should be self-contained in the same way, and it should keep the same look and behaviour, including the import and export data buttons on its strip.

Today TChildWin builds the questionnaires column itself. It calls crearColumna to make lblCuestionarios, lstCuestionarios and modeloCuestionarios_, wraps the list in the ListaVerificada proxy held as marcasCuestionarios_, and hangs the strip's buttons on it through crearBoton with member-function handlers. That proxy is what shows the check mark on verified entries and the warning colour, icon and tool tip on questionnaires with more than a third unanswered. The handlers nuevoCuestionario, modificarCuestionario, editarCuestionario, borrarCuestionario, verificarCuestionario and imprimirCuestionario are all private members here. Next to it, TPanelGrupos already shows the other shape: a forward-declared panel built with a reference to the window and added to the row.

I'm following that precedent. The header gains a forward declaration of TPanelCuestionarios and a single cuestionarios_ pointer. The questionnaire widgets, the model, the proxy and the handlers all move out. The ListaVerificada class leaves the source file along with its colour and warning text, and probably becomes part of the new panel. One wrinkle: importarDatos and exportarDatos work on the company's data as a whole, not only on one questionnaire, yet their buttons sit on the questionnaires' strip. So I'm keeping them on TChildWin and making them public for the panel to call, rather than moving them and then reaching back into the window. recogerEnRed and exportarPuntuaciones stay private.

What else needs a look: every place in the window that refreshed marcasCuestionarios_, read the selection in lstCuestionarios or changed the buttons' enabled state (for read-only mode, for instance) must now go through the panel's interface. Object names such as "lblCuestionarios", "lstCuestionarios" and "CNewButton" must stay the same in case tests find widgets by them. A test should check that verified rows still end with " ✓", that nearly blank rows keep their tool tip and colour, and that the import and export buttons still reach the window's handlers.